Two display problems in the latency chart. First, when outages of several charted targets overlap in time, each is shaded on its own, so one stretch of time shows up as several overlapping shaded spans. Overlapping or touching outages should be shaded once, as a single joined span. Second, the legend sits on one line and runs past the chart's right edge when there are many targets or long names. It is also hard to read where it sits over the plotted lines. The legend should wrap onto further lines and stay readable over the data.

Right now recompute() pushes one pixel span into shaded_ per outage of a charted target, clipped to the range. It never merges them. Two outages of targets on the chart that overlap in time therefore give two overlapping rectangles. That also makes shaded() awkward to assert on. I want to sort the spans and sweep them once, extending the last span whenever the next one starts at or before its end. Using <= means touching spans merge too. A test should pin this down: an outage from 140 to 170 s overlapping one from 100 to 160 s should yield a single span from 64+100 to 64+170. The separate ongoing outage should still come out as its own span, and the other target's outage should still be ignored.

The legend in paintEvent() starts at r.left()+6 on kTop+4 and just advances x by 24 plus the name's width. Nothing stops it at r.right(). I'll compute each entry's width up front. When the entry is not the first on its line and would pass r.right(), I'll reset x and move down by a line height: the font height plus 2, and at least 12, since the swatch is 10 pixels. One entry wider than the chart still goes on its own line rather than looping forever.

For readability I'll paint a translucent white box behind each entry. I'll centre the swatch vertically on the text and draw the baseline at top plus the ascent, so swatch and text line up with the new line height. Wrapping could push the legend further down over the plot. The white backing keeps it readable there, so I'll leave the plot area itself alone.